Opening a TGA or PSD picture currently means reading the whole file into memory first, so a large picture costs its full file size in RAM on top of the bitmap. A file whose header promises a huge picture also gets a bitmap of that size allocated before anyone checks that the data is there, and a cut-off TGA only reports "incomplete" afterwards. I want these readers to read through a modest buffer instead of holding the whole file. Files too short for what their header describes should be refused before any bitmap is made, with a message saying the file is too short for the picture.

Right now ByteReader only wraps a block that is already in memory. It takes a pointer and a size, and take() hands back m_data plus the cursor. The PSD and TGA readers build one over a QByteArray that holds the entire file. So the file's full size sits in memory while the bitmap is decoded. Nothing stops a header that claims thousands of pixels on a side from causing a big ReuseOrAllocate before the short data is noticed.

I want ByteReader to read from an open QIODevice as well, through a window that follows the cursor. It should keep its current check-once-per-step contract, so the decoders barely change. The in-memory constructor stays. It just becomes the case where the window already covers everything. The other choice is to keep slurping the file and only add the size checks. That fixes the allocation order but not the memory cost, which is the point. I could also pass the QIODevice into each decoder directly, but that would mean rewriting every bounds check they already rely on.

In take(), when the requested range lies outside the window, I reload from the cursor with load(). load() seeks, reads in a loop until it has the bytes it wants or read() returns nothing, and takes max(count, minimum window) capped at remaining(). That way a single large take, such as a whole row-length table, grows the buffer instead of failing. I keep the window at least 16 bytes. If the file has become shorter since it was opened, I set m_size to what was actually read and fail, so later reads see the true end. takeUpTo has to go through take() now rather than copying from a raw pointer. The price is that a pointer from take() is only valid until the next read, and I'll say so in the header comment.

That contract forces changes in the callers. The PSD signature has to be copied out before reading the version, and the RLE counts for the used channels copied into a vector before the unused part of the table is skipped. TGA reads the footer and extension area through seek() and take(), then seeks back to 0 for the header. Both readers should compare remaining() against what the header promises before allocating. For PSD that means the table plus at least two packed bytes per 128 bytes of each used row, or the full raw rows. For TGA it means all raw pixels, or a packet per 128 pixels when RLE-encoded. Both use the "too short for the picture" message. The PSD loop then starts from in.ok() rather than a counts pointer.

Tests should cover the truncated TGA now reporting "too short for the picture". They should also cover a raw PSD two bytes short, a PSD whose row table is cut, and one whose row table is all zero lengths with nothing after it. For ByteReader itself, I want a test with a tiny window that forces reloads across boundaries, a single take larger than the window, and a file truncated after opening so that size() drops and ok() turns false.